When the service manager starts the daemon through socket activation and holds the listening socket, the daemon ignores it and always binds its own. It should serve on the socket it is handed, so connections queued across restarts are kept, and fall back to binding its own otherwise.

Today ServiceManager reads NOTIFY_SOCKET and the watchdog variables, unsets those variables, and later sends readiness and watchdog pings. It takes no notice of a socket the manager passes in, so the daemon binds its own listener each time. I want the header to say that a handed-over socket arrives as descriptor 3, announced by $LISTEN_FDS and $LISTEN_PID. I also want a listener() accessor that returns that descriptor, or -1 when we have to bind ourselves. A static helper fills listeningFd in the constructor, before the notify setup runs.

The helper must check that LISTEN_PID matches getpid() and that LISTEN_FDS is at least 1. A stale environment that was inherited from a parent is not meant for us. It also has to confirm through SO_ACCEPTCONN that descriptor 3 really is listening. If it is not, the helper warns and falls back. The socket outlives our restarts in the manager, so I set FD_CLOEXEC on it to keep commands we spawn from inheriting it. LISTEN_FDS, LISTEN_PID and LISTEN_FDNAMES get unset along with the others. The caller that binds the listener probably needs to be changed to ask listener() first. A test should cover a mismatched PID, a non-listening descriptor 3, and a real listening socket.